The import actions run their camera requests with their own copy of the busy, enabled, reset and failure bookkeeping, which has drifted from the remote actions. They should share one request path, so every action handles a disabled state, a reset while waiting, a missing answer and an unexpected error the same way and reports the same failure kinds.

Today TBaseImportAction::sendRequest sends through Link, compares resetCount() before and after the send to drop a stale answer, and sets ResponseCode, LastError and LastFailure by hand. runListRequest wraps it with its own BusyGuard, Enabled check and OnDone call, and the class keeps its own m_className for log lines. TBaseRemoteAction duplicates all of this, and only it catches exceptions. The base class is getting a RequestFrame that runRequest drives, plus LastFailure and setClassName. So I replace sendRequest with a runImportRequest that fills in Prepare, Judge and Done and takes a callback for the 200 body. LastFailure moves to the base, and the class name is set in the constructor.

The header keeps LastError but notes that it explains LastFailure. A failed answer now passes on answer.Failure instead of always NoAnswer. A non-200 answer still becomes Status with "the camera answered N". After runRequest, Reset gets the "reset while waiting" text, and an Internal failure with no message gets a generic one. Tests should check that a disabled action sends nothing and returns true, that Lines is filled only on 200, that OnDone is not called for a dropped answer, and what ResponseCode and LastFailure are after each case.